When the browser window reloads a page on its own, either through the safe-refresh path or after the renderer crashes, it behaves like a user-issued refresh. Internal reloads should be distinguishable from user-initiated ones, so that automatic recovery is handled as an automatic reload and not as a user action.

Today `refreshSafely` and `onRendererCrashed` both end up calling `WebBrowser1->Refresh()`. In `refreshSafely` that call sits in a deferred lambda that first checks `self` and `m_unloaded` and clears `m_reloadPending`. It runs either directly when the URL is not http or https or when no `m_ctx.probe` is set, and probably otherwise after a probe. In `onRendererCrashed` the call comes from a 1500 ms single-shot timer, guarded the same way. Neither caller is a user, yet `Refresh()` probably carries user-refresh semantics, so anything keyed on that cannot tell recovery from a deliberate reload.

I plan to route both sites to a separate `AutoRefresh()` on the browser control. I am not adding a parameter to `Refresh()`, because that would touch every existing user-facing caller. The `self`/`m_unloaded` guards and the `m_reloadPending` reset stay as they are. `AutoRefresh()` has to exist on the widget, and I still need to confirm what it does differently from `Refresh()`. Tests should check that a crash recovery and a safe refresh invoke the automatic path, and that nothing fires after unload.